Every Chunks object allocates and clears an atomic flag per chunk, even when threads only ever ask for the next chunk in turn. For plain in-order handing out, that allocation and the per-chunk exchange are wasted work. Users that only call next() should not pay for flags they never use. The test must keep proving that each chunk is handed out exactly once.

Today Chunks allocates taken_ with count atomic bools and clears them in its constructor, and next() does a fetch_add on cursor_ and then take(c) on each chunk it gets. The flag only matters when take() or next_own() can grab a chunk out of turn. A caller that only calls next() gets each index from the counter exactly once anyway. I want a constructor choice of order. In turn keeps just the counter and skips the array, with next() returning c directly when taken_ is null. Any order keeps the flags as now. I make in_turn the default, so the callers that use take() or next_own() (the in-order writer and the block claims) have to ask for Order::any explicitly. I considered allocating the flags lazily, but that adds a race. An assert in take() catches misuse in debug builds, and since next_own() goes through take(), it is covered too.

The test has to run under both orders. Under any, the threads keep their three ways of asking, chosen by p % 3. Under in_turn, every thread may only use next(), so I fix the way to 1. The exactly-once check on given must then hold for both orders, at 1, 3 and 8 threads.